When the motor has already moved before a sampling run starts, the plotted step curve starts from the board's step counter alone rather than from the motor's actual microstep position. The steps plot should continue from where the motor really is, taken from the first packet's head, so the curve lines up with the position reported in the motor info. The test should cover this case too.

Today the sampling test starts the motor and begins a run right away, so its check on the steps curve is loose: the first point only has to be non-negative and the last point above 65536. That check passes whether or not the plot honours the motor's starting position, so a plot that builds steps only from the board's counter goes unnoticed. I want the test to let the simulated bus advance by 1000 before sampling. Then it sends GetMotorState, waits for the answer, and reads microStepPosition from the document's motor info. That value should be 16000, which gives the plot a known non-zero origin.

Once the plotting side offsets the step series by the position in the first packet's head, the first plotted point should fall at or above that start position and below start plus 320. The first point averages the first 20 ms, and consecutive points already differ by exactly 320. The end check should be taken relative to the first point, so the run still covers more than 65536 steps and the wrap past 16 bits stays covered. I use QVERIFY2 with the actual value so a failure shows what the plot produced. The per-point delta checks for steps and quadrature stay as they are. The plotting code that reads the packet head still needs its own look alongside this test.